Flag files, country lists, league lists, XML documents and library text files are opened with a plain open-and-read. If a path names a device, a FIFO or other non-regular file, the program may block indefinitely or read without end. The loaders should accept only regular files and fail cleanly on anything else, the same way they fail on a missing file, so a bad path or a swapped-in special file cannot hang the application.

Today the flag loaders in this file, importFlagFile, ReadFlagFile and ReadCountryList, open the path with QFile and ReadOnly. Then they either readAll or walk it with readLine. Nothing checks what kind of file the path names. A FIFO would block on open, and a character device could stream forever into readAll. The same pattern repeats in the transparency edit, the XML loader, the web league list, the league list file and the rich-edit message text, so I want one shared helper in a new RegularFile unit rather than a stat check at each call site. The helper stats the path before opening, opens non-blocking without a controlling terminal, and checks again with fstat on the descriptor, which catches a path that changed in between. It reads in chunks up to a limit, and the XML loader passes noReadLimit and gets the failure message for its error.

For the whole-file callers here, readRegularFile returns an optional QByteArray. In importFlagFile the same bytes feed both FlagFile::parse and saveFileAtomically, so I keep them and dereference them. ReadCountryList reads line by line, so it needs a QFile opened on a vetted descriptor, which openRegularFile provides. Tests should pin down that a directory, a FIFO or a device is refused without blocking, that an empty regular file still reads as empty, and that an oversized read reports TooLarge.